The DICOM reader builds and swaps 16-bit samples with inline shift-and-or expressions. This happens in two places: byte-swapping native wide rows, and joining the high and low RLE byte planes. These expressions are easy to misread and easy to get wrong when copied. The wanted outcome is the same pixel values as today, expressed once in clear, named form.

Today ReadNativeWide handles each wide row when swap is set. It swaps every sample in place with uint16_t(row[x] << 8 | row[x] >> 8). DecodeRLE builds each wide sample from two byte planes with uint16_t(planes[first + x] << 8 | planes[plane + first + x]). In that call the first plane gives the high byte and the plane at offset plane gives the low byte. Both rely on integer promotion and a final narrowing cast, so the operator precedence and the cast both have to be read carefully.

I am putting two small inline helpers next to the existing big-endian append helpers, Swap16(v) and Join16(high, low), each with an explicit static_cast. Then I call them from both places. The arguments keep the current order, high plane first, so the output should not change. Results are unchanged only if Join16 takes its high byte first. Swap16 must keep the top bits when v is at or above 0x8000. A test should pin down both cases, and a 16-bit RLE frame and a byte-swapped native frame should decode exactly as before. Other hand-written shifts in the project probably deserve a look too.